On a narrow window the ribbon's panels run off the right edge of the bar. Their elements are cut off and cannot be reached. The ribbon should behave like Office's. Panels that do not fit should collapse from the right into a compact button, while the leftmost panels stay whole for as long as they fit. Pressing a collapsed panel should drop its elements down under it, and they should work there just as they do on the bar. The drop-down should close when an element is used, when the user presses elsewhere, or when the ribbon is rebuilt. Widening the window should bring every panel back.

Right now LayoutCategories gets only the tabs' left edge and a text-width function. LayoutElements always starts content at metrics.contentTop, so every panel is laid out in one row no matter how wide the bar is. Nothing in the layout knows the client width. On a 640-pixel frame the later panels on the first category simply extend past ClientRect().right, and their elements are unreachable. That is the root cause: the bar width never reaches the layout code.

I'll pass the bar width into LayoutCategories, and Layout supplies ClientRect().right. Inside, I'll split the per-panel work into a function that lays a panel out at an arbitrary origin and returns its width. LayoutElements then takes an explicit top instead of assuming contentTop. With that, each panel can be measured at full width, and its collapsed button width computed from the icon size and caption. Panels then collapse from the right, one at a time, until the row fits or everything is collapsed. I could instead shrink panels to small or medium element sizes first, as Office does. That needs per-element size variants the elements don't have, so collapse-only is the reasonable step now. For a collapsed panel I'll leave its elements where the origin-(0,0) layout put them, so they are already in the drop-down's own coordinates. The panel then records the popup size, which is its full width by the panel height. Its rect becomes the narrow button.

On the bar side, HitTest needs a CollapsedPanel target ahead of the element search, or a click would try to hit elements at popup coordinates. Target's index field now serves both tabs and panels. I'll add a popup member that opens under the panel on press. It has to close in the destructor, in OnDestroy and in RemoveAllCategories, because it shows a panel that is about to be freed. InvalidateElement should also repaint the popup when it is open, so state changes show there. The shared Contains helper moves into the metrics header so both windows can use it. Using an element in the popup should dispatch its command the same way the bar does, then close. A press outside the popup's client area should close it without sending anything.

There are edge cases to watch. If the bar is narrower than even all-collapsed buttons, the loop stops at zero expanded and panels may still overflow. That is acceptable. Resizing wider must clear the collapsed flag again, which happens because every layout pass sets it for each panel. A caption wider than the content still centres elements, in both modes.

The test opens the frame at 640 by 400. It checks that every panel's right edge is within the bar width, and that once one panel is collapsed all later ones are too. Panel 0 should stay expanded and panel 3, the import panel, should be collapsed. Clicking the import panel must produce a visible popup whose client size equals popupSize(). It also saves screenshots of the frame and the popup.

The test then sends a mouse move, press and release over kImportCheck's rect to the popup. After that it expects the popup gone and received to hold exactly kImportCheck. A press at (-40, -40) must close the reopened popup. BuildRibbon must close it too, and neither may add a command. Finally, resizing the window to 1180 wide and redrawing must leave no panel collapsed. I'll put this test in a fresh anonymous namespace and include ribbon_screens.h for the screenshot helper.